The skinned combo box is not yet given to the drive selector and other combos, because it does not look right. When the list opens or closes, the platform's own button shows instead of the skin's. A focused combo lights its button as if the pointer were over it, though focus already shows as the item's highlight. Skins that draw the whole box, button included, as one picture are not drawn that way. The combo should keep the skin's edge and button through focus, enabling, selection and dropping down, so it can finally be switched on for all forms.

Today `TSkinComboBox` takes over `WM_PAINT` entirely. It opens `BeginPaint` and fills a memory bitmap with the button face. It asks `DefSubclassProc` to paint the item into that bitmap by passing the memory DC as `wParam`, draws the sunk edge around `rcItem` and the button with its glyph on top, and blits the result. Focus, enable, `CB_SETCURSEL`, `CB_SHOWDROPDOWN`, mouse entry and mouse leave all answer with `InvalidateRect`, and the skin only comes back on a later paint.

That is where it goes wrong. The platform draws its own button and focus straight to the window as soon as it handles those messages, not during `WM_PAINT`. Opening or closing the list leaves the platform's button on screen until some later paint happens, if one happens at all. Invalidating is too late and too indirect. `State()` also returns the hot frame (4) whenever the combo has focus. A focused drop-down list already shows focus by highlighting its item, so a lit button only tells the user, wrongly, that the pointer is over it.

I can think of two fixes. One keeps the full takeover and invalidates more eagerly. The other lets the platform paint exactly as it normally would, then draws the frame over it. The second fits better, because the platform's direct drawing is the thing I have to cover. So `WM_PAINT` will call `DefSubclassProc` with its own arguments and follow it with a new `PaintFrame`. The messages that trigger the platform's own drawing will call `PaintFrame` at once instead of invalidating. Mouse move and leave join that list, after the default handling, so hot tracking also redraws directly. `PaintFrame` takes a window DC, builds the frame in a memory bitmap, and clips out `rcItem` on the target before blitting, so the item stays as the platform drew it. Building off screen still avoids flicker. The drawing itself moves into a const `DrawFrame(dc, rect, info)` so it is separate from DC handling.

Some edge cases need care. `PaintFrame` is now called from message handlers, not only from a paint, so it has to bail out when the window is hidden, when the client rectangle is empty, or when `GetComboBoxInfo` fails. Otherwise it would draw onto an invisible or zero-sized window. The window DC must be released on every path, and the memory DC and bitmap must be freed before that release, which is why they sit in an inner scope. `State()` keeps pressed (2) first and otherwise returns hot (4) only while `tracking_`, else normal (1).

Some skins give `comboButton` with style 2, a picture of the whole box with the button at its right end. For those, drawing the edge and a separate button is wrong. `DrawFrame` will nine-slice that one picture across the whole client rectangle, always transparent. When the box has `WS_EX_LEFTSCROLLBAR`, it uses `sunkEdge` as the mirrored picture if that one is usable. Otherwise the old path stays: the edge, then the button and its glyph. The header gets the new declarations, and `ProcessControl` starts creating `TSkinComboBox` for `TSkinKind::Combo`. The same registration hands out `TSkinScrollBars` for `TSkinKind::ScrollBar`, whose after-message handling is reworked alongside this.

The disabled drive-combo test can then be turned on. It should sample the inner combo's screen pixel just inside the button's top-left corner. It compares that pixel with the skin picture's pixel at the same offset from the box's top-right corner, in the expected state frame. It should check the normal frame while the combo is focused but not hovered, and the pressed frame while the list is dropped down. It should also check that closing the list brings the normal frame back without waiting for a repaint. The memo's scroll-bar test can be re-enabled in the same pass now that its painter is handed out too.